The balancer is getting an early test that decides a reaction has no positive balance before it searches at all. If that test is ever wrong, a perfectly balanceable equation gets reported as impossible. The hand-picked case file cannot cover enough shapes of reaction to catch this. We need broad coverage over many randomly shaped reactions that are known to have a positive whole-number balance. Every one of them must be balanced, and the coefficients found must balance every element exactly. This keeps the new shortcut from quietly dropping real answers.

The search is gaining a Fourier-Motzkin feasibility check, HasPositiveSolution. It looks for positive values of the free coefficients that keep every determined coefficient positive, and when there are none the search need not start. It also answers true once the constraint set passes its limit. A false "no" from it is the dangerous failure, because it turns a solvable reaction into a reported failure. The existing BalanceCases test only runs the recorded cases, and those were never chosen to probe sign patterns across many free coefficients. At the same time, atom-matrix building and BalancesExactly are moving onto a shared AtomCountMatrix, so exact-balance checking needs fresh coverage too.

I want reactions that are balanced by construction. I pick one to three random reactants over H, C, N, O and S, with atom counts from 0 to 3 and a coefficient from 1 to 4, and add up the total atoms. Products then take at most two of each element, and never more than is left. A final product takes whatever remains. Every product then has coefficient one, so a positive integer balance with small coefficients certainly exists. The test asserts that FindBalance succeeds and that BalancesExactly accepts its coefficients. It prints the equation on failure, so any bad case can be reproduced by hand. I considered checking against an exhaustive solver, but this construction needs no oracle.

There are edge cases to handle. A formula with all counts zero is empty, so I skip it. If the drawn products use up every atom, no remainder product is added. A round with no reactants or no products is skipped. Repeated formulas on both sides, or formulas that are multiples of each other, are fine, because they simply create extra free coefficients. That is exactly the case the new check should handle. A separate helper, FormulaOf, writes the counts as text and leaves out a count of 1.

I seed a std::mt19937 with a fixed value so that runs are deterministic. Across 1500 rounds, I require more than 1000 reactions to be actually checked. This way, a generator that keeps skipping cannot pass while testing almost nothing.